Charts now record where a cast was made, but the four pillars and the void are still worked out from the raw clock date and time, as if every cast happened under Beijing time. A cast made elsewhere, or under a true-solar-time rule, can therefore land in the wrong hour or even the wrong day pillar. The pillars, the void, the horse star and the slots should all follow the moment converted for the cast's place. The label should still show the clock date and time the user entered, together with a note on the conversion.

At present fillPillars takes state.castDate and state.castTime straight into castPillars, termTextOfDate and the year used for the calendar source. fillSlots calls castPillars with the same raw values. Other callers do the same: the horse-branch helper, and refreshVoid when it picks a date. The pillarMoment function takes a date, a time and a place and returns the converted date and time, a label text and a problem string. Nothing ties it to a ChartState, so every caller would have to remember to pass state.place.

I am adding a small pillarMomentOf(state) next to fillPillars and declaring it in the header, so all chart code goes through one place. In fillPillars the converted date drives the term text, the source-year fallback message and castPillars. The label keeps dateText(state.castDate) and timeText(state.castTime), then appends moment.labelText, so the user still sees what they entered. The other option was to overwrite castDate and castTime with the converted values, but that would lose the entered clock reading and corrupt case numbers. fillSlots, horseBranch and refreshVoid switch to the moment as well. A moment whose problem string is set, such as a skipped clock time, should be refused before the state is filled; enterCaseNumber and the cast session check for it.

Tests should pin three things. A default place gives unchanged pillars and an unchanged label. A place whose conversion crosses midnight moves the day pillar and the void but keeps the entered date in the label. A conversion across a 子 hour boundary changes the hour pillar in a way that agrees with the earlyZiHour school.